The board geometry is spread across the code as bare numbers. The box size of 81 pixels, the frame origins of 20 and 10, and the pixel-to-box division are repeated in mouse handling, cursor drawing, sprite overlap tests and board messages. The box-to-pixel mapping sits in the window layout header, apart from the reverse mapping. One board geometry should be defined once, next to the track, so that both directions of the mapping and every size-dependent test agree by construction. Behaviour on screen and under the mouse must not change.

Right now the input code turns a mouse position into a board box with a local helper, BoxIndex. It returns -1 when the pixel is left of or above the origin. Otherwise it takes the floor of the float quotient of the offset by 81 and returns -1 if that is at or past the box count. BoardMouseDown calls it with origin 10 and MaxBoxY for rows and origin 20 and MaxBoxX for columns. The reverse mapping, BoxToPixelX and BoxToPixelY, lives as constexpr functions in the layout header with the same 20, 10 and 81 written inline. ClearBoxSprites compares vehicle, plane and rock positions against px and py plus 81. DrawKeyCursor insets its frame by 2 and sizes it as 81 minus 4. Nothing ties these numbers together, so changing one means finding them all by hand.

I plan to move the geometry into the track header: the box size, both mapping directions, and the pixel-to-box functions PixelToBoxX and PixelToBoxY, which take only the pixel and the count and carry the origin themselves. The layout header will include the track header so existing BoxToPixel callers keep compiling, and its comment will say the mapping now comes with the track. The input file then drops the cmath include and its BoxIndex helper and pulls in the track header directly. I could have kept BoxIndex here and only named the constant, but then the origin would still be passed as a bare argument at each call, and the forward and reverse mappings would still live in two places. Putting them side by side is the point.

The edge cases are the ones BoxIndex already handles. A pixel just below the origin must give -1, a pixel at exactly origin plus count times the box size must give -1, and fractional mouse coordinates must floor rather than round. The new functions should keep the float division and floor so that results near box edges match today's. The overlap windows in ClearBoxSprites keep their lower offsets of 21 and 41 as they are. Only the upper bound becomes the named box size. The rock test gets rewrapped across two lines with the same logic.

Other places need the same treatment. ShowBoardMessage centres its text using 81 minus the label height and should use the named size. In the turntable code, the mask 7 on BoxAttr becomes a named turntable-bits constant. Where dead-end twin paths are built, the crash dot's Flag value of 1 becomes a named crash constant, so that file also includes the track header. Any remaining bare 81 or origin value elsewhere still needs a search.

A test should pin round trips. For each box in range, PixelToBoxX of BoxToPixelX(bx) gives bx, and so does the last pixel inside that box. The pixel one past the last box gives -1, and so does one pixel before the origin. It should do the same for Y with its origin. It should also check that a click in the frame leaves BoardMouseDown without calling BoxAction.